The fleet benchmark does not behave like real traffic. Each simulated device answers every keep-alive tick, but the GUI sees these answers without the raw datagram that the network path would give it. So it probably cannot tell that an answer is a repeat, and the benchmark measures work that real devices would not cause. The "offline" fault also only takes a device away at half of its upload, which is late. The report should also say how long the update-firmware click itself blocks the event loop. Some long lines need wrapping to the narrower style used elsewhere.

Today the benchmark builds a QJsonObject for each target inside the answer lambda and passes it straight to gui.handle_device_message together with the address and the network name. It calls this once per target at start-up and again from the keep_alive timer for every target that is not silenced. The GUI also has an incoming_datagram member, which the real receive path probably fills with the raw bytes before it dispatches. The benchmark never sets it. Because of that, the GUI probably handles every keep-alive answer as a fresh message, even though the content never changes. Any duplicate detection that depends on those bytes is bypassed, so the CPU and blocking figures include work a real fleet would not produce.

My fix is to serialise the same info object and store it in gui.incoming_datagram just before the call, then clear it right after. I use QJsonDocument's compact form, which needs the QJsonDocument include. Clearing it afterwards matters: if a stale value stayed in place, a later call from some other path could be taken as a repeat of the last benchmark answer. I could instead send real UDP datagrams to the GUI's socket. That would pull socket timing and the interface into the benchmark, though, and the in-process call is the point of this harness. The only cost of mirroring the datagram path by hand is that the bytes have to match what a device would send. Whether compact JSON matches the device's framing still needs a check against the receive code. It probably only matters that repeated answers give identical bytes, and they do here because seq stays at 0 and the other fields are fixed.

Next is the offline fault. The keep-alive handler silences a target once its uploader reports percent() of 50 or more. I want the device to disappear earlier, at 25, so the benchmark covers a device lost during the early part of a transfer. That is also where the uploader's timeout handling carries the most remaining work. Once silenced, a target stays silenced. If a target has no uploader yet, it is still skipped, because the check requires t.dev->uploader.

Then I want to know how long update_firmware_clicked blocks the caller. The clock has already started and the probe timer is running when the click happens. The probe probably measures event-loop latency afterwards through max_block, but it cannot see the synchronous cost of the click itself, since app.exec has not started yet. I read clock.nsecsElapsed right after the call, convert it to milliseconds and print it next to max_block_ms, in the same key=value form so existing parsers of the output keep working.

The rest is line wrapping of long expressions, such as the cpu_s sum, the network name lookup, the QJsonObject initialiser and the status printf. It matches the narrower limit applied in the uploader and its tests, and it changes no behaviour.

To check the result, the same fleet should give lower or equal CPU time once repeats are recognised. The offline targets should still end with an error status in the final status lines. The new click timing line should appear exactly once. It is also worth confirming that the first answer to each target is still taken as new, so that devices get registered before the click.